On the Verlauf (progress) screen, a screen reader cannot say what several controls are: the child selection combo box, the per-day right/wrong chart and the list of misspelled practice words have no meaningful spoken name. Users who depend on assistive technology need these controls labelled in German so the screen can be used. The rest of the program's screens need the same treatment.

Right now Verlauf builds Kinder as a bare QComboBox, Tage as a Canvas and Ueben through controls::list, and none of them gets an accessible name. The headings above them, such as "Richtig und falsch pro Tag" and "Fehlerwörter zum Üben", are separate widgets placed by heading(), so assistive technology has nothing to connect them to the control. A custom-painted Canvas probably exposes nothing useful on its own. KALIMBO_NAME gives no spoken label either, since the same work is being done on other screens that already use it.

The simplest fix is to call setAccessibleName right where each widget is created, using short German names: "Kind", "Antworten je Tag" and "Fehlerwörter". I could give heading() a buddy parameter instead, but Kinder has no heading at all, and doing it inline matches how the other screens are being handled. I leave Begleiter, Uebungen and Fehler alone on this screen for now; they may still need a look. A test should construct Verlauf and check that accessibleName() on Kinder, Tage and Ueben returns these exact strings.